When a transcript is open in view-only mode, the transcript toolbar looks the same as it does in normal editing, and nothing tells the user why their edits aren't taking. The toolbar should visibly mark the view-only state. It should also offer a "View Only" control that, when pressed, explains why the transcript can't be edited. Pressing it again, or leaving view-only mode, should dismiss that explanation.

Right now the shell's redrawBottomToolbar just calls window_.update(), so the bottom toolbar never learns about ad_.isViewingOnly. closeViewingOnlyPopover is an empty override, so whatever calls it through the interface gets nothing. I'll have redrawBottomToolbar push the state into the window with a new setViewingOnly. That method shows the button and paints a striped background, or restores the plain grey. When viewing-only ends, redrawBottomToolbar also closes any open popover, so an explanation can't outlive the state it describes. Keeping this in the existing redraw hook means every place that already triggers a toolbar redraw picks it up, and I don't need new call sites.

For the popover I'll hold a QPointer<QVStringPopover> next to the account popover's pointer, and handle a new "viewingOnlyPressed:" action in performAction. A press while the popover is shown closes it. Otherwise it closes any stale one and opens a fresh one anchored under the button, with text from viewingOnlyReason(ad_). closeViewingOnlyPopover must tolerate a null pointer and should deleteLater the widget. A test should pin down the toggle on repeated presses and the auto-close when isViewingOnly turns false.